The check, lint and make commands keep their own table of the four int-folder files, each paired with the game file it patches and how it is applied. The installer runs those same files in its own order. These two lists can drift apart, so a file may be checked differently from how it is installed. Both should come from the installer's own step list.

Today RunCheck walks kIntFiles, a constexpr array in the shared file-access header. Each entry pairs a script with its game file and a ScriptKind of Block, Guarded or Copy. A Copy whose script exists but whose game file is missing is reported as something the installer will write. Any other Copy is compared byte for byte. Block and Guarded scripts are inspected through ReadBlockScript or ReadGuardedScript. The comment on that array says it holds the files "in the order the installer runs them", but nothing enforces that. It is a second copy of knowledge the installation already has, and that is where drift comes from. Rather than keep the array and add a test that it matches the installer, I'll drop it. The header will include InstallSteps.h, and every command will iterate install::Steps().

Each install::Step exposes script, gameFile and an action: Copy, BlockPatch or GuardedPatch. The loops in check, lint and make switch over to it, and so does MadeFile's pointer. The mapping stays one to one, so this check's output should not change. A test should pin that check still lists each script against its game file in the installer's order. It should also pin that a Copy step with a missing game file still reports that the installer will write it.